The rate window saves the speed by calling a fixed settings-file writer directly, while the main window reads it the same fixed way. So tests and benches cannot choose where the rate lives. The rate window should save into whatever settings store the application supplies, the same one the main window reads from.

Right now RateWindow::Return calls the free function WriteSettings(Rate) from the settings file header. The main window reads with ReadSettings() in its constructor. Both are tied to one global file, so the application cannot choose where the rate lives. A test cannot hand in another store either, except by changing the working folder. I want a SettingsStore reference to flow down from LabApplication to LabWindow and from there to RateWindow. The window then reads and writes through that one object, so what the rate window saves is what the main window reads next time. I am keeping a reference rather than a pointer or an owned object because the store must outlive the application, and the application's constructor comment will say so.

RateWindow's constructor gains the store parameter and keeps it in a private member. Return then calls settings_.Write(Rate) and still ends in FatalError on a nonzero result. The old include goes. LabWindow passes its own settings through when it makes RateWin. The benches and the test fixture need a SettingsFileStore of their own. Tests should pin two things: Return writes through the supplied store, and a write error still reaches FatalError.